The software rendering device in the desktop shell is unreliable. It draws with OSMesa but asks SDL for an accelerated window framebuffer, which brings a GLX context onto the same thread. When it releases its pixels, the OSMesa context may still be bound to a bitmap that is being freed. The software device should present frames without GLX, and tear down cleanly. Windowed tests under Xvfb need this to run without crashing.

Today `Initialize` sets the `SDL_FRAMEBUFFER_ACCELERATION` hint to "1" before creating the window and a software SDL renderer. With that hint, SDL backs the window surface with its accelerated path, which probably means a GLX context on the same thread where OSMesa draws. Two GL dispatchers sharing one thread is not safe, so I set the hint to "0" and let SDL's plain software framebuffer present the frame. Dropping OSMesa from this device is not an option, because the canvas renders through it.

The second problem is in `ReleasePixels`. It clears the surface first, since the canvas draws into the bitmap, then clears `pixels_`. The OSMesa context can still be current on that buffer. After `ClearSurface` I unbind it with `OSMesaMakeCurrent(nullptr, ...)`, but only when `native_` and its `Context` exist and that context is the one currently bound. Otherwise I would disturb a context I don't own, or touch one that was never created. A shell test that runs the "software" device on Xvfb should show the titled window running the probe, and should show resizes and teardown completing without a crash.